The player window keeps the track position and length itself, in whatever unit the current engine reports: tenths of a second from the file decoder, whole seconds from the CD. The window also decides, case by case, how to pause, seek, resume and set volume for each kind of media. The wanted outcome is that playback owns one position and one length in milliseconds, whatever is playing, and that a place held with the track slider stays put even when late reports arrive. Lyrics and the lyric generator must keep working unchanged.

Today the form has a TrackPosition(Offset, Range) slot that the decoder's OnNotifyInputPosition calls. It stores PositionValue and PositionRange in the decoder's tenths of a second and derives the length for MPRIS from them. The same two fields also carry the CD's seconds. The slider drag code branches on Playback.MediaKind to choose between Player.Pause/InputSeek/Play and the SeekCd/ResumeCd/PauseOrResumeCd callbacks, and ApplyVolume branches the same way. So the meaning of PositionValue depends on what is playing, and every caller has to know the engine.

I am moving position and length into the playback object as PositionMs and LengthMs. The decoder and the CD each sit behind a transport, and the active one is picked by file kind. The form keeps only a positionShown step that redraws the slider and sets lengthUs from LengthMs. Seeking goes through BeginSeek/EndSeek, and volume through Playback.ApplyVolume. I considered keeping TrackPosition and converting units inside it, but the drag logic would still branch per engine. It would also still be the form deciding whether a report may overwrite a held place. Putting that in playback gives one rule: while the user holds the slider, reports leave PositionMs alone.

This test file has to follow. It calls form->TrackPosition directly in several places, and that slot goes away. The honest replacement is to go through the decoder's own notification, so I add a small positionReport helper. It invokes Player.OnNotifyInputPosition with offset and range, as the decoder would. This depends on the decoder transport probably installing that callback now that the form no longer does, which I still need to confirm. The offsets stay in tenths, since that is what the decoder delivers. The lyrics expectations keep their tenths-based keys: the report at 600 should still leave PosLabel reading "600", and the reports at 119, 120, 455 and 500 should fire the same lines.

The waits on PositionValue get converted carefully, because the old numbers meant different units. For a file, "PositionValue >= 5 && < 30" becomes PositionMs between 500 and 3000, and the WAV length of 30 becomes LengthMs 3000. The generator's ">= 3" and ">= 2" become 300 and 200. For the CD, the old values were seconds: ">= 1" becomes 1000, ">= 76" becomes 76000, and SeekCd(74) with ResumeCd becomes Active().Seek(74000) followed by Active().Resume(), the transport interface the CD now sits behind.

One test fed a CD-style report, TrackPosition(75, 78), to place a line at second 75 in the generator. That was never a decoder report, so routing it through the decoder callback would be wrong. Instead the test calls form->ShowLyricLine(75), which represents the CD's report of its second 75. I need to check that this entry point exists on the form and is the path CD seconds take to the lyrics and generator. The written key must still be "75".

The tests should pin down four things. Decoder reports in tenths still drive lyric pop-ups and generator keys exactly as before. Real playback advances PositionMs in milliseconds with LengthMs matching the file. A CD seek in milliseconds still lands the 75-second line once and keeps it hidden after HideForm. And, in the slider tests alongside, a report arriving during a drag does not move the held place.